The cascaded unit's settings page (the Tavelo page) has no way to load any of the unit's stored presets from the head unit. The unit keeps factory voicings for six car types, from the small hatchback to the mid-to-large SUV, but the user can't pick one. The page should list the six car types for every unit model that has presets, and none for model 4, which keeps none. Choosing one should load the matching stored preset and mark that type as current. The mark should be forgotten when the unit goes away, so a stale choice is never shown.

Right now the Tavelo page in SetupForm::pageRows only lists the cascaded unit's value rows, such as the mixer source and sub level. DataCommunication::UpCascadeMCUPreset can already queue the reads for a given preset, but nothing in the form asks for it. It also doesn't start the progress bar, so a user who loaded a preset would see no feedback. I plan to add a new action code for the car-type rows, with the type 0..5 as the row's arg. Each type maps to preset type + 1, because preset 0 is the unit's live set. Clicking a row records the type in a member, emits readCASPreset with the mapped number and refreshes the page, and rebuild() then marks that row "当前". I chose this over reusing ActRecallMemory because that recalls the head unit's own memory, not the cascaded unit's presets.

The mark belongs to the unit, so it has to be cleared whenever the unit disappears. That happens in cascadeSearchOver(false) and in the branch of stepRow that switches cascade off. Model 4 gets no rows, and I also limit the rows to models up to 12. In DataCommunication, after the reads are queued, I set m_progress and emit showProcessBar(19) so the bar runs until the last answer arrives.

The form test should check several things: the six rows and their first and last labels, that clicking the third emits preset 3 and keeps the cursor on that row, and that only that row shows "当前". It should also check that model 4 lists no rows, and that after the unit is lost and found again the mark is gone. The screenshot and layout fixtures currently use model 4, so I'll switch them to model 8 so the car types appear there too.